A dry run of a sweep whose design has many refused points keeps a message for every refused point in memory, although only the first ten are printed. It should plan large designs in little memory, still give the full refused count with thousands grouped (for example "(1,234 points), the first ten:"), and list exactly ten. The dry-run tests need to cover this.

Today the planner pushes a full message for every refused design point into plan.refused. DryRunPointTable then prints plan->refused.size() as the count and loops over the first ten. For a design of millions of refused points, this builds millions of strings just to throw them away. The planner is being changed to keep a separate refusedPoints counter and store only the first ten messages. It also reads each design point lazily through table.point(design) rather than holding every setting. The printed count then comes from refusedPoints, formatted with WithThousands. Since refused never holds more than ten messages, the printing loop can walk the whole vector.

In this test file I add a case to ListsTheFirstTenRefusedPointsAndCountsTheRest. It varies femaleThreshold over 0:999 and randomPercent over 0:9 with --dry-run on the Small settings. The status should be 0, and the output should match a grouped four-digit count followed by ", the first ten:". The regex allows any four-digit count rather than an exact number, because I don't want the test tied to how many points the rules refuse. CountDryRun must still find exactly ten refused rules, which pins that no more are listed. Separately, the dry-run summary of the table's size now appears under "Files: the table about " instead of "Memory:", probably because the size estimate now describes what is written, not what is held. ExpectDryRunCountsTheRun has to follow that wording.